The line-tool test for a window squeezed to no height does not really press on such a window. It sets the current window by hand and sends only a move and a release, so the press path is never exercised. A real press on a zero-height window should find that window and still place nothing. The test should cover that, and the chart should be left usable afterwards.

Right now the test sets `GSH[1] = 0`, assigns `FCurWindow = GS[1]` directly, and then calls `MouseMove` and `MouseUp` at `GSH[0]`. That skips `MouseDown`, which is where a press finds its window and starts placing. So the case that matters is never tested: a click landing on a window whose height is zero. Poking `FCurWindow` also ties the test to internal fields instead of the input path. I want a real press. I cut the chart to one tech window with `SetTechWindows(1)`, paint it with `Image()` so the window geometry exists, and then set `GSH[0] = 0`. A `MouseDown(100, 100)` should then find that window from the earlier paint but refuse to begin placing. Probably the press logic needs a matching check on window height, and that still needs a look.

The test should pin down three things. `Placing()` is false right after the press. After `MouseUp`, `Main()` is still empty. Then I restore three windows and repaint, so the following click at (100, 100) places exactly one one-point line. That shows the squeezed state left nothing behind that breaks normal placing.